The session-recording reader trusts whatever file it gets. A huge file, a very long line, millions of events at one step, or a step number far beyond the last one make it use unbounded memory or replay effectively for ever. Its refusals can also quote an entire line into the message, and it reports faults in a way the program's entry point cannot turn into one clean tagged line. Recordings should be refused at sensible size limits, with short messages that name the line and quote only a bounded, escaped fragment. Readers should report through the project's common error type.

Today readSession signals a bad recording by throwing a bare const char*, and the test catches exactly that. A fixed C string cannot carry a message built from the path, the line number and a quoted piece of the line without some static buffer. It also does not fit the project's Error type, which the entry point turns into one tagged line with newlines escaped and exit status 1. So I am moving the reader to throw Error. The test then catches const Error& and reads e.what(), and the missing-file check expects Error as well.

The real gap is that nothing bounds the input. A recording can be any size, and any line any length. The step number only has to parse and be no smaller than the one before, and any number of events may pile up on one step. A step like 999999999999999999 after step 5 would make a replay step toward it for ever. I want the reader to refuse such files up front. Whole-file reads should go through the shared bounded text reader, which throws ": larger than 64 MiB, the most this program reads" and carries no line number, because it fails before any line is parsed. A line longer than 1024 bytes is refused with its line number. Step numbers of nineteen digits or more are not step numbers at all. An eighteen-digit one still parses, and is then refused as "more than 20000 steps past step 5". More than 1048576 events before one step is refused at the line where that count is passed.

I prefer these fixed limits to handling large input more cleverly, for example by streaming. A recording made by this program never comes near them, so anything past them is damage rather than data. Turning the danger into one clear refusal keeps both the reader and the replay simple.

Messages need the same discipline. Where a message quotes part of a line, the quote must stay short and escaped, so the program version now appears in quotes too, as "elsewhere-1". A name split across lines, "exercise tr" followed by "ench", must read as two lines. The second is then refused at line 7 as an unexpected line, which keeps a line break from sneaking into an exercise name. Over-long tokens should be cut in the quote rather than echoed whole.

The test should pin each limit to its exact message and line: the far step, the nineteen-digit step, the events flood built from (1 << 20) - 2 extra "5 pause" lines on top of the body, the 2000-byte line, and the 100 MiB line. On top of that, every case should check that the message is shorter than the path plus 200 bytes. That one assertion guards the quoting across the whole table, not just the new cases. Because some case texts are now megabytes long, SCOPED_TRACE must print only the first 1000 characters, or a failure would flood the log.

The existing killed-session cases should keep replaying up to step 5 with their notes unchanged. I also need to look at which other callers caught const char* from the reader, since they will need to catch Error instead.